When a FASTA reference is cut short, the run fails with vague or repeated messages such as "cannot read the reference of chr1:" or "AlignmentStat: Failed to fetch reference". It should fail with a single "Error: " line naming the truncated contig and the FASTA file, so users can see what is broken.

The real work is in how reference read faults are reported: one "Error: Truncated contig <contig> in FASTA file <path>" line, and no second "Error: " line from a caller. The driver and metrics tests get stricter to pin this down. They look for that exact text, and expectCutReferenceEndsTheRun and the metrics test also check that the first and last "Error: " are at the same place, so the fault is told only once. The truncated-reference case should still exit with status 1 and write no output blocks. QualityYield, which needs no reference bases, should still run on the cut FASTA.

While I'm in the tests, I'm also tidying StringSetTest's MdbFailuresThrowOneLineWithTheCall. Its loop has an unbraced if whose body is a long EXPECT_NE that checks for "lmdb_string_set.cpp:" when the case text starts with "mdb_". Putting it in braces avoids any dangling-else trouble around gtest's macro expansion and matches the braced style used elsewhere. The checks stay the same: stderr stays empty, the message starts with "Error: " and holds the case text.